When the settings file cannot be written in full, for example because the disk is full, saving can go wrong without anyone noticing: the file may end up damaged, and the user hears nothing. If the settings path is a link, it should keep pointing where it did. Saving should replace the file as a whole or leave the old one untouched, and it should report failure reliably so the user can be told. The platform's own store (the registry) is not affected.

Today `CSettingsStore` hands every `SetValue` of a kept store straight to a `QSettings` built on the file path. `Sync` then calls `Settings->sync()` and trusts `status()`. I cannot control how Qt writes the INI file, so a short write could leave a broken file behind. Qt may also replace a link with a plain file; that needs checking. For a file store I want to keep the values in `Unsaved`, just as the not-kept case already does. In `Sync` I merge them over every key the `QSettings` object read from disk and write the whole map in one go with `WriteSettingsFile` from settingsfile.h. That write either succeeds or leaves the old file in place.

In the constructor I resolve links with `FollowLinks` and store the absolute target in `FilePath`, so both reading and writing use the real file. An empty `FilePath` marks the registry, which keeps using `setValue` and `sync` as before. A `Changed` flag makes `Sync` try once per change. A second call with nothing new returns the stored `Written` result instead of failing the same way again. `Written` starts true, so a store with no changes reports success.

The caller has to act on the result. `SaveSettings` now checks `Sync` and tells the user only if the state is `SettingsKept`. I still need to confirm that the file `WriteSettingsFile` produces reads back as INI through `QSettings`.

Tests should pin down four things:
- A failed write leaves the old contents and `Sync` returns false.
- A link still points at its updated target.
- Values set now override keys already in the file, and keys not set are kept.
- Repeated `Sync` calls without changes do not write again.